The booklist and the comparison run sit on process-wide program state. Tests have to call ResetProgramState in SetUp and TearDown. They read results back through free functions such as LookupBookRecord and Booklist(). Messages record their buttons and icon as bare strings like "OK" and "!".

This makes tests order-dependent and brittle. It also hides what each operation really works on. The booklist should be a value that a caller loads, holds and passes to the operations that need it. Message buttons and icons should be checked as typed values, not characters.

Today the comparison-run tests reset the shared program state in SetUp. They write a small booklist and a matches file, then call LoadBooklist, which fills globals. RunComparison takes only the data folder, the catalogue path, an empty options argument and the services. It reaches the loaded booklist through hidden state. It also shows the final message itself, and the tests read that message back through the services. Afterwards, Matched and the call-number check go through LookupBookRecord, which is global too. The import, load and main-window tests follow the same pattern. Each one depends on ResetProgramState to stay clean.

The root problem is that ownership is implicit. If a reset is forgotten, state leaks from one test into the next. A reader also can't tell which operations change the booklist. The cleanest fix is to make the booklist a value: LoadBooklist returns it, and ImportBooklist and RunComparison take it by reference. The tests then hold a Booklist member and query it with LookupRecord. Once nothing global is left, program_state can go away. I prefer this to keeping the globals behind a nicer reset, because a reset still leaves the ordering hazard and the hidden dependency in place.

In this file, RunComparison should only do the comparison and return a ComparisonResult. Telling the user the outcome becomes a separate step, ShowComparisonOutcome, in its own header. The desktop runs the comparison, then reports it, and the test helper Run should mirror exactly that. I'm giving Run an overload that takes its own TestServices. The test that loops over an unopenable catalogue and a holds-nothing CSV needs a fresh services object per iteration. It should still go through the same path as the desktop, so it can't call RunComparison directly anymore, or the "Compare" warning would never be shown.

The edge cases need care. When the catalogue can't be opened or has no records, holdsRecords is false. Earlier matches must survive, so book 3 stays matched and Matches.tul is untouched. No progress window opens. Exactly one warning appears, titled "Compare", with an exclamation icon and the catalogue's name in its text. The warning must come from the outcome step, not the run. I also want to confirm that a successful run still clears earlier matches before it writes new ones. That shows up as book 3 losing its match and call number while books 1 and 2 become matched. The damaged-record case must keep its "1 matched record was too damaged to write" text and its exclamation icon.

Other code has to change alongside this. TestServices should record buttons and icon as MessageButtons and MessageIcon enums, and should expose FileDialogs with titles. The main-window tests need a session that owns the booklist and the filters, plus TestSessionServices to replace the global message presets. FillBookList then takes the booklist and filters explicitly. The desktop caller of RunComparison will probably need to call the outcome display itself. That still needs a look.

The tests should pin down the final message exactly. It names the OUTPUT.MRC path and ends "3 records read, 2 matches.", with OK buttons and an information icon. They should cover match resetting, the untouched matches file on failure, and the typed icon values. The booklist's contents should be read only through the held value, never through globals.